Windows and rules still reach the shared confirm dialog and the Spanish message boxes directly whenever no prompter is passed in. Tests therefore have to hook the dialog and the message boxes separately. Every question and notice should go through one prompter, which windows always hold. Tests should then capture and answer all of them in one place, each tagged with how it would be shown.

Today the Prompter interface offers only warn, error, info and ask. The ficha printing code keeps its own Channel class, which falls back to TConfirmDlg::ask with the caption "Confirmación", or to Msg::info and Msg::error, when the prompter pointer is null. The cylinder dialog tests install a TConfirmDlg test hook and a Msg hook next to the scripted prompter. Two things are missing from Prompter: an OK/No warning question, and the shared dialog's beeped Si/No confirmation and its one-button "Error" notice. So callers cannot route everything through it.

I add askWarning, confirm and alert as non-pure virtuals whose defaults fall back to ask and error. Existing implementations keep compiling that way. The GUI implementation in widgets/messages.h overrides them to show the right box. The ScriptedPrompter logs each with its own prefix, and tests should check that confirm and alert show up as such. The "Si" answer still maps to true. Windows then take the prompter by reference, so the null fallback goes away, and the ficha code drops Channel.